The flight-entry page (frmAloftra) is tied directly to the application shell. Its source files include the shell's App header and call App for the logbook, the platform, start-up, statistics, the caption and the filter. This means the page cannot be built or tested without the whole application. Document commands such as the caption update live on App itself. The page should depend only on the services it actually uses, and its behaviour should stay the same.

Today every frmAloftra source file includes "shell/App.h" and reaches everything through an app_ member. That covers Book() for unit flags, sort key, colour mode and flights, plus GetPlatform() for Now(), Message and MsgBox, and StartUp, RecomputeStatistics, UpdateCaption, FilterOff and Filter(). Because the whole App comes in, the headers for Logbook and Platform arrive only indirectly through it. I want the form to hold a narrower host_ reference that offers just those calls. Each file then includes "core/Logbook.h" and "form/Platform.h" directly instead of the shell. I am replacing the dependency rather than forward-declaring App, because that is what lets a test supply a fake host. UpdateCaption moves out of App into a DocumentCommands object that reaches the logbook and pages through App, so the host can pass caption requests on to it.

This file only swaps app_ for host_ in three places: the 24-hour time formatting on TimeOfDay_LostFocus, the altitude bounds check, and the Ctrl+D date shortcut that uses the platform's Now(). None of these places changes its logic. A companion file adds OnFilterChanged, which resets PassPosition and refreshes the filter status, so the host can notify the page when the filter changes. The frmAloftra header and the host implementation in the shell still need the matching member and interface. Tests should check with a fake host that Ctrl+D fills in the fake clock's date, that altitude limits follow the host's UNIT_FLAGS, and that times format in 24-hour or AM/PM to match.